When the cloud server ends a session, the unlocked application keeps running on its cached pages. This happens when the cloud client signs itself out after the server refuses a token refresh, for example because the account was deleted or disabled, the password changed, or the club moved servers. Every action then fails and nothing explains why. What is wanted is that the user is told the server closed the session, the remembered session is dropped, and the app goes back to sign-in with exactly one page reload.

Today `Accounts::onAuthChanged` returns early when a signed-out user arrives while `unlocked_` is set. A sign-out the cloud client makes by itself therefore changes nothing on screen. The early return cannot tell that case apart from our own `logoutApp`, which also signs out and then reloads. So I want a `loggingOut_` member that `logoutApp` sets first. When `onAuthChanged` sees the app unlocked and not logging out, the server has ended the session. Then I log a warning, show a warning toast built from the `auth.sessionClosed` key (French fallback "La session a été fermée par le serveur. Reconnecte-toi.") and call `logoutApp` myself. That function already clears the remember key and the active club. Because the flag is now set, the sign-out that `logoutApp` causes should come back through `onAuthChanged` and return early instead of logging out a second time. Re-checking how the page reload is triggered there is still worth doing.

The test signs a coach in, waits until unlocked, then calls `cloud()->signOut()` directly. It has to pin down three things: a reload command arrives, the toast text appears, and `troka_remember_me` is gone. After advancing the scheduler one second, the reload count must still be exactly one, which catches any re-entrant double logout.